The grader decides whether it can run programs under a separate security account. Today it trusts any root process. But root inside a container that dropped the needed capabilities cannot actually switch accounts. It also cannot stop a program running under another account when its time limit runs out. Security mode should be accepted only when the process holds what it needs for both.

Separately, naming the grader's own account in a different letter case can fail with "account not on this machine". It should report that the account is the grader's own.

At present `CanSwitchAccounts` returns true when `geteuid()` is 0, or when both CAP_SETUID and CAP_SETGID are effective. The uid shortcut is the problem. Being root does not guarantee those capabilities, because a container may drop them. Switching also covers only half the job. Once a contestant's program runs under another uid, the grader needs CAP_KILL to signal it at the time limit. I will drop the root shortcut and require all three capabilities through `HasEffectiveCapability`. Ordinary root normally holds them, so it still passes. I keep the wording "cần chạy bằng root hoặc" in the error text and add CAP_KILL to the list it names. The header comment on `CanSwitchAccounts` has to say the same.

In `FindSecurityAccount`, the own-account test runs after `getpwnam_r`. It combines a uid match with `SameNameIgnoringCase` against `EffectiveUserName()`. Lookup is probably case-sensitive, so the grader's name typed in another case fails the lookup first and gets the misleading "không có trên máy này" message. I will move the name comparison ahead of the lookup and put the message in one shared constant. The uid comparison has to stay after the lookup, since it needs the entry. One point still needs a look: the empty-name path. `EffectiveUserName()` is empty when the process has no passwd entry, and it is unclear whether `SameNameIgnoringCase` treats two empty strings as equal.

Tests should pin down three things. First, `CanSwitchAccounts` is false when any one of the three capabilities is missing, whatever the euid. Second, the grader's own name in altered case yields the own-account message. Third, a missing capability produces the updated message that names CAP_KILL.